The host tests, and some neighbouring test and controller sources, do not match the project's formatter output. Calls are wrapped by hand in spots where the formatter would join them, and other lines run past the column limit, such as long `makeBundle(engineConfig(R"(...)"))` calls. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and would fail any format check. The files should come out exactly as the formatter produces them. No test may change what it checks, and nothing should change in how the code behaves.

Right now the host test file mixes two styles. In `fileURL`, in the `#123456` colour case, in the banner `EXPECT_EQ`, in the error-page `expected` string and in the `BackgroundColorPreference` check, calls are broken across lines where the formatter would keep them on one line or break them at a different point. A few statements go the other way and run past the limit: the `makeBundle(engineConfig(R"(<feature ...>)"))` calls in the memory-warning, registry, missing-class and teardown tests, and the `LocalStorage` feature string in `BackupWebStorage`. I expect the formatter would rewrite every one of these, so the file is not stable under it.

The cause is ordinary drift. These parts are not in the form the formatter emits. The same drift shows in the other files that change alongside this one. One is the settings readings test, where the `ReadingCase` values are stacked one per line. Another is the application-delegate test, where the `ClassRegistry::shared().create<...>` calls are wrapped. A third is the config parser test, where the names of the long `StartupCase` entries sit on the same line as their opening braces. The last is the controller source, where `viewDidUnload` is a one-line body and the `OVNConfigurationError` throw is over-long. I will reformat all of them together so that a single formatter pass leaves the whole tree unchanged.

I could hand-tune each spot to look nicer, for instance by keeping the `OrientationCase` values one per line. I won't, because that only starts the drift again. The goal is to accept whatever the formatter emits, even where the result is a little awkward. Two such cases are the last `OrientationCase`, whose opening brace now ends a line, and `AppUrl`, where the whole instantiation is aligned after `INSTANTIATE_TEST_SUITE_P(`. Reviewers can then trust that any later formatting change is real.

Raw string literals are the edge case to watch. The formatter cannot split a `R"(...)"` literal, so some of those lines remain longer than the limit. The only thing that moves is the argument, which now starts on its own continuation line after `engineConfig(` or `makeBundle(`. Ordinary adjacent literals, such as the two `<preference ...>` pieces in `UserAgentFromPreferences`, still concatenate exactly as before even when the break moves. I also need to check that operator order inside the rewrapped `+` chains is untouched. The `BackupWebStorage` preference string and the error-page `expected` URL are the two places where a misplaced edit would actually change a value.

The parameter lists deserve a careful read after the rewrap. Every `ColorCase`, `OrientationCase`, `AppUrlCase` and `EngineCase` must keep the same fields in the same order. The name lambdas passed to `INSTANTIATE_TEST_SUITE_P` must be unchanged, since they decide the generated test names. The `EngineCase` rows are where this matters most: they hold several `nullptr` and repeated `"RecordingEngine"` fields, and a slip there would quietly change what a case asserts.

No new test is needed, because no behaviour changes. To verify, the suite should build and pass with the same set of test names. After that, running the formatter once more over these files should produce no further edits, which shows the result is idempotent. If the project has a format check, it should pass on the touched files.